The Qt main window shows the program's rows exactly as the program makes them. A user who is hunting for lost files cannot sort the file list by clicking a column header. The list cannot be narrowed to deleted files or to names matching a wildcard. The folder tree cannot be narrowed to folders that hold deleted entries, and a file's content cannot be seen without copying it out first. The list should also offer a right-click menu.

Help needs to open inside the program when no desktop browser takes it. The window size, pane split and column widths should be kept between runs. Sources that could not be read should be named near the drive list.

Today `MakeList` sets the `ListModel` directly on each view, and `MakeTree` does the same with the `FolderTreeModel`. View rows and model rows are therefore the same numbers. `IsRowSelected`, `SetRowSelected`, `SelectedNode`, `SetSelectedNode` and `ExpandNode` all rely on that, because they hand model indexes straight to the selection model or the tree. The program's dialog logic speaks in model rows and node handles. Any reordering or hiding has to stay on the view side, so that what the program reads never changes: its rows, its ticks and its data.

That settles the approach. I put a sort/filter proxy between the file list's model and its view, and a second proxy over the folder tree. I do not add sorting or filtering to the models themselves, since that would move rows under the program. Every place that crosses the model/view boundary then needs mapping. `ItemView` gets `SourceIndex` and `ViewIndex` helpers that pass an index through when there is no proxy, so the other lists are unaffected. `SetRowSelected` must return quietly when a row is filtered out of sight. `IsRowSelected` must report false in that case. The tree's custom-draw node handle must come from the source index, not from the proxy's internal id.

The filters need to know whether a row or folder is deleted, and only the program knows that. So each filter gets a probe that sends an `AskDeleted` notification through `Send`. It carries the row for the list and the node handle for the tree. The program's side has to answer that code; I still need to check that the dialog procedure handles it. A scan marks folders as deleted while it runs, so a narrowed tree would go stale. A one-second timer refreshes the tree filter only while "Folders with deleted files only" is on. Narrowing must never change ticks. Ticking from the context menu therefore goes through a synthetic Space key press on the view, so the program's own tick logic runs, rather than calling the check setter directly.

The file list becomes a panel: a row holding the checkboxes, the name search and a checkable Preview button, then a vertical splitter with the list above and a preview pane below. Selection changes on the file list are now reported so the preview can follow. Hiding the pane must be cheap. When it is shown again it sends one `SelectionChange` to catch up. `SetPreviewShown` goes through the button's checked state, so the button, F3, a double click and the menu all agree. A double click on a file while the preview is hidden only shows the pane and is not passed on; when the pane is already visible, double clicks go to the program as before. `WindowSystem` gains `ShowPreview`, `PreviewShown`, `RememberedValue` and `RememberValue`, and the other backends will need them too.

Settings stay off until `UseSettings` is called, so existing tests are unaffected. `RunDialog` saves the settings on exit. `InsertColumn` applies a kept column width when one was saved, because columns are added after `UseSettings` runs. A saved window size below 200 by 150 is ignored. `OpenDocument` falls back to an in-program `QTextBrowser`, and a test can force that fallback. An empty document still returns false. A red plain-text label registered as `kSourcesText` shows the sources the last mapping could not read.

Tests should run on a real FAT image. Header clicks should sort size and date by value rather than by text. The filters should hide rows while ticks stay unchanged. The preview should show a text file's bytes and draw a deleted JPEG. Help should open in the window. Column widths and the splitter should survive a second window built on the same settings file.